The test suite currently keeps several independent CRC-16/XMODEM implementations. The frames header has its own bit-by-bit CRC, the fuzzers use a separate reference CRC, and at least one image-send test checks its frames with the product's CalcCrc16, so that test is checking the product against itself. I want one independent reference CRC that every test uses to build and verify frames.

Today the frames header defines BitwiseCrc16, a bit-at-a-time CRC over a span. DataFrame uses it to build the trailer, and the Crc16 check-value test uses it as "the tests' own CRC". There is also ReferenceCrc under the fuzz tree, which takes a pointer and a length and computes the same CRC. The ImageSendTest that checks the ThreeThousandBytes frames computes its expected trailer with CalcCrc16, which is the product's own routine, so a bug there would pass unnoticed. I'll move ReferenceCrc into tests/support and keep it as the single reference. BitwiseCrc16 and ReferenceCrc both exist, so either could become the one. I'm keeping ReferenceCrc because the fuzzers already depend on it and its comment explains the shift-register derivation.

Callers that hold vectors need a span overload of ReferenceCrc that forwards to the pointer-and-length form. That overload also needs <span> in the reference header, and the frames header can then drop its own include of it. The fuzzers' include paths have to change to the new location. The image-send test should switch to ReferenceCrc, and the Crc16 test's calls and messages need renaming. The check values stay as they are: 0x31C3, 0x0000 and 0xC084, plus the 64 seeded payloads compared against Crc16Xmodem. Those values now pin down the shared reference itself.